The header declares the keyed-file service's operations but hardly says how they behave. Callers cannot tell what a null pointer or a negative length returns, what the usage bits of an open mean, or how cursors are positioned and read. They also cannot learn what happens when a close runs alongside other calls, or what "holding" a record for update means. Without this they have to read the implementation or probe it. Please document each operation's contract in the header: arguments, return codes and reasons, ordering, and concurrency.

Today the header gives a numbered list of general rules and then bare prototypes under section banners such as "Files and cursors." and "Held-record updates.". On threading, rule 5 says only that any thread may call any operation, that operations on one file or cursor run one at a time, and that Terminate must not run while other threads use the service. Nothing covers closing a handle while another thread is still inside an operation on it, and nothing says who owns handles or buffers. The prototypes have no comments, so every return code a caller meets (1, 2, 4, 5, 6, 8, 10) and every reason value has to be learned from the implementation.

The need is documentation, so the work is comments only and no prototype changes. I want each statement to describe behaviour the implementation already has. Before writing a sentence I check it against the code, for example that a negative name_len in qrxkyof gives 1 with reason 2, and that a name is cut to 255 bytes and ends at a blank. If I find a mismatch I record it for a separate fix rather than describing wished-for behaviour.

I extend rule 5 and add a rule 6 instead of repeating concurrency and ownership notes on every prototype. Close waiting for the operations already on the block, and the memory being freed only after the last of them returns, is a property of the whole service. So are handles belonging to the caller and buffers being touched only during the call. Likewise, the null-pointer and negative-length rule and the "copied cut to the buffer length, *rec_len is the whole length" rule go once in the file-and-cursor banner, not on each read. Per-operation comments then carry only what is specific. That covers OpenKeyedFile's usage bits, where bit 1 means read/write, bit 2 defers flushes, and any other bit gives 1 with reason 3. It covers cursor positioning with QRXKY_KEY_HEAD and QRXKY_KEY_TAIL. ReadNext needs its own note because its first read after positioning returns the positioned record without moving. The "2 on a dead handle" cases after CloseCursor or CloseFile get their own lines too.

The held-record section needs the most care, because it is easy to misread. I state plainly that holding is bookkeeping in the service, with no lock taken in the database. I also state that the record changed is whatever the owner's position stands on at the time of the change, so a ReadByKey between a read for update and the update moves it. I describe the 10 return from UpdateHeldRecord when the record is gone. After that, an update cursor refuses reads with 2 until RepositionCursor. I also note where the owner stands after DeleteHeldRecord. UpdateByKey and DeleteByKey are described as one operation, with nothing else on the file running between the read and the change.

The edge cases to pin down in words include the following:
- A key address with no key but a nonzero length is refused, with the "Key address %d is invalid" text.
- QRXKY_KEY_TAIL with length 0 means the first entry for OpenCursor but the last for RepositionCursor.
- An AddRecord key that differs from the record's key bytes gives 1 and stores nothing.
- A read-only database gives 8 with reason 20.
- CheckAsynch in mode 0 gives 6 with reason 25.
- GetReason, QueryKey and QueryRecLen take no lock.
I also say that the asynchronous mode only makes CheckAsynch answer, because every operation still completes before it returns.

The comments need to be matched by tests, probably already partly present. These should assert the documented codes: null out-pointers giving 1 with state unchanged, and bad usage bits and bad access modes giving reason 3 and reason 2. They should cover the first-read-after-position semantics and end-of-file returning 5 with cursor reason 14. The 10-then-2-until-reposition path needs covering after another handle deletes the held record. Tests should check that a second CloseCursor, or a cursor close after CloseFile, gives 2. A threaded test should close a file while another thread is inside a read and check that the read returns normally. The public names documented here must also stay aligned with any manual or binding that repeats these contracts, which still needs a look.